Files older than version 511 have no roughness parameters for the wave and circle effects, so loading fills them with defaults. Those defaults are kept as a separate set of numbers beside the effect declarations. They copy what the effect parameter tables already say and can drift from them. The tables should be the single source.

Right now the effect header declares five constexpr values, and its comment says they mirror the defaults in the effects' parameter tables. For characters, kinds 4 and 5 use parameter 4 and kind 10 uses parameter 3, all defaulting to 2. For the screen, kind 6 parameter 4 is 8, kind 7 parameter 4 is 10, and kind 10 parameter 3 is 8. The loaders probably read these when the data version is below 511. Keeping the numbers twice invites mismatch, so I will drop the constants and have those code paths read m_nDefault from CharaEffectParam and ScrEffectParam for the same kind and parameter index. I still need to find every place that uses the constants.

Pulling the default straight from the tables relies on the lookups holding up for kinds a damaged list may contain, and for any index. The test should pin that down. Every valid kind names parameter 0 "実行時間(1/10s)". Kind 0, kind 17 for characters and kind -1 for the screen give blank entries. ScrEffectParam(6, 5) gives a default of 0. A few specific names, limits and defaults, such as CharaEffectParam(10, 3) being "円の粗さ(dot)", confirm the tables line up with the indices the loaders use.